The extractor only reads addresses from list files or standard input. To check one page you must first write it to a file. If you pass an address where a list file goes, you get a bare "cannot read … Path not found" and no hint of what to do instead.

I want two things. First, addresses given directly with `-u`/`--url`, and a hint when an address is given as a list. Second, a `--json` output with one record per listed address, in list order, that a program can read. It should say which page was fetched and its links or its error, and be identical on standard output and in a results file.

Today every positional argument is a list file, and `-` means standard input. Standard input is also probably read when no list is named. So `verdigo-extract http://…/index.html` tries to open the address as a path and exits with status 2. The process tests already pin that "file and usage errors exit with two". A failed fetch such as a 404 is reported on standard error as "URL not found: … (HTTP 404)" with status 1. That probably stays as it is, and the new tests lean on it. Output is plain rows. There is no structured form that keeps each address, the page it resolved to, and its links or error together.

For `-u` I want the parser to collect addresses into their own ordered field, separate from the list files, and to accept every usual spelling: `-u X`, `-uX`, `--url=X`, `--url X`. Inside a cluster like `-qu`, the option should take the next argument even if it starts with a dash. All addresses given with `-u` are processed first, in the order given, and the lists follow. The other obvious design would interleave addresses and lists by their position on the command line. I'd rather keep it predictable: addresses the user typed come out first, then the lists.

One edge case matters. When only `-u` is given, standard input must not be read as an implicit list. Otherwise a piped-in list would be fetched by surprise. The test checks this by counting server requests: exactly one more, though standard input holds another address. A missing address after `-u`, or an empty `--url=`, is a usage error. An unreadable list name keeps its existing error, but gains a second line suggesting `verdigo-extract -u <that name>`.

For `--json`, each listed address yields exactly one line in list order. This holds even with `-j 4` and a deliberately slow first page, so the writer has to hold back finished results until earlier ones are out. Each record carries:
- the address as given;
- the page actually fetched, so `/dir/page` shows as `/dir/page/`;
- either a `links` array (empty for a page with none) or an `error` string such as "HTTP 404".

JSON strings must be valid UTF-8. A link that the plain output writes as a single raw byte (`\xE9`) must appear in the JSON as its two-byte UTF-8 form. Commas in links must survive untouched. `--json` conflicts with `--csv`, since they are two output formats. It also conflicts with `-0`, because each JSON record ends with a line feed. Both need their own usage errors.

The process tests should pin down:
- the combined order of `-u` addresses, a list file, another `--url`, and `-` for standard input;
- that standard input is not read when only `-u` is given;
- the exact two-line error for a positional address;
- the exact JSON byte stream, status 1, and the 404 message on standard error;
- that writing to `-o` produces the same bytes in the file and nothing on standard output.

The option tests should cover every spelling of `-u` and the new usage errors.